Constant blocks that hold strings come out in the disassembly listing as rows of hex data bytes, at most eight to a line, so any text in the firmware can't be read. When strings-as-text is enabled and the dialect has a string directive, those blocks should be listed as quoted text. Dialects without a string directive keep the plain byte lines.

Today every byte of a constant block goes through DataRunLength, which caps a run at eight bytes, and then through AppendDataBytesLine. That is true even when the block's title says "string". I want a header-level helper that turns bytes into one string-directive line. It returns false when the dialect has no text directive, so the caller can fall back to byte lines. GNU escapes quote and backslash with a backslash and writes other non-printables as three-digit octal. Atmel has no escapes, so it mixes quoted runs with 0xNN items, separated by commas. A trailing zero byte is left to .asciz when the dialect has a zero-text directive.

The listing pass decides at block start whether the block is text, asks for runs of up to 48 bytes, and clears the flag at block end. Because of that, DataRunLength needs a maximum as a parameter, defaulting to 8 so other callers don't change. An odd count is still padded when the dialect needs it. Tests should cover quotes, backslashes, a byte of 0x7F or above, a trailing zero, a zero in the middle, a line starting with a non-printable byte in Atmel, and count 0 returning false.